The bridge sources don't follow one consistent layout. Some template declarations are split across two lines while other code keeps the template head on the declaration line. Wrapping and include order also differ from file to file. The code should be reformatted to one uniform style so reviews show real changes instead of formatting noise, with no change in behavior.

In this header, ObjectField and ForEachElement each put their template head on its own line above the function. Elsewhere in the bridge, declarations are wrapped by hand at a narrower width than the rest of the code uses. Examples are ReadRObjectByNameFnValue and several OperationInfo initializers. Include order is also inconsistent: bridge/JavaNames.h sits ahead of a file's own header in some places. The likely cause is code written before a single formatter configuration applied everywhere. Reformatting means joining each template head onto its declaration and using the wider line limit.

I'd rather run the formatter over all the bridge sources than fix lines by hand. Hand fixes would leave the drift to come back. The change must not touch semantics: default template arguments, forwarding references and the function bodies all stay the same. No new test is needed. The existing bridge tests should still pass, and a formatter check in the build would keep the layout from drifting again.